Two problems in the accessible document view. First, the program can crash on exit: when the accessible document is destroyed after the application object is gone, it still tries to delete the accessibility interfaces of its page elements. By then Qt's own cache may already have deleted some of them. Teardown should never touch elements that are already gone. Second, headings that the page tags with a real level are also ranked as styled titles by font size. That throws off the levels given to untagged, merely large text. Tagged headings should keep their own levels and stay out of that ranking.

Today `dropTree` walks the element tree through raw `PageElement` pointers. On a refresh it sends `ObjectDestroyed` for the top level only, because the recursive call passes false. Then it calls `QAccessible::deleteAccessibleInterface(QAccessible::uniqueId(element))` for every element. The destructor does the same through `dropElements`. Once the application has ended, Qt's accessible cache deletes these objects itself, in its own order. Our walk then dereferences `m_children` of freed elements and asks for a unique id of a dead pointer. That is the crash at exit, and it can also bite if some element is already gone for another reason.

Rather than try to guess Qt's deletion order, I record every element's id in a member list right after `collect` builds the tree. That means the top-level elements plus all children, including cells and the links inside them. Dropping then works from ids alone. For each id it deletes the interface only if `QAccessible::accessibleInterface(id)` still returns one, and it never follows a pointer into the tree. `dropElements` takes the `tell` flag, so `elements()` and the destructor share one path. Both lists are swapped out first, so a second drop is harmless. The `ObjectDestroyed` events still go to top-level elements only, as now; they are still alive at that point during a refresh. In the destructor I skip the drop entirely when `QCoreApplication::instance()` is null, since the cache owns teardown then. The header needs the new signature and the id list member.

For titles, `readPage` collects a distinct font size for every block whose `titleSize` is positive. A block that already has `blockFormat().headingLevel() > 0` carries its own level. Ranking its size too shifts the styled titles down a rank. I skip such blocks when filling `titleSizes`. I still need to check how `collect` uses `titleSizes` for headings, to be sure tagged headings never consulted it.

Tests should cover these cases. Destroying the browser after the application ends must not crash. Reloading a page must send `ObjectDestroyed` once per top-level element and leave no stale interfaces for cells or links. A page mixing a tagged heading with larger, untagged text should probably give that text the first title rank.